When a code or ROM-data section reaches exactly the end of the 32-bit byte address space, hex output comes out wrong. This happens with a two-byte word family whose section holds 4 GiB less one byte, so the padding byte lands on the last address. The run's end offset wraps to zero, which throws off its length and drops the padding. Such images fit the address space and should be written in full, padding byte included, with or without selected ranges.

In Hex::build every code or ROM-data section is placed at a 64-bit start, and sections that would pass 2^32 are set aside as beyond. Each selected span is then cut to the section and turned into a run. The code narrows both the span's start offset and its end offset to 32 bits before it clamps the end to held. A section's bytes are at most its 32-bit size, so held is at most 2^32 − 1. With a padded two-byte family the end offset can then be exactly 2^32. Narrowed, that end becomes 0. The run's length underflows or comes out zero, and the padded-and-past-held test reads false, so the padding byte is lost. The start offset and the address always stay below 2^32, because every image byte does.

I keep the start and end offsets as 64-bit values and do the clamp and the `to > held` test there. I narrow only the results that fit: the offset, and a length that is at most held. The run's size then has to count one past 32 bits. That means HexRange::size, at and the writer loops need 64-bit offsets. holdBytes must stop copying the padding byte into a 32-bit buffer, and the address may wrap only after the last byte. A test should cover a run that ends at 2^32 with its padding, from a whole section and from a range that reaches its end. It should also check that a section one byte larger is still reported as beyond.